The network respawn test depends on a "Gunship" ship type and a "Heavy Gun" that exist only so this test can kill a fully shielded fighter quickly. No mission uses them otherwise, and they bypass the real shield rules. The test should use an ordinary raider and the ordinary raider gun, and the victim should lower his own shield power with the normal in-game controls so that he can be shot down. It should still check that every machine sees both kills and both returns, each death reported by the raider. It should also show that shields come back after a respawn.

Today the mission writer puts Ann in a "Gunship". The shared test data builds that ship from the raider's hull with a "Heavy Gun" that hits shields and hull ten times as hard as the "Raider Gun". In the test, Ann fires at Cid, who starts straight ahead of her, and the two kill messages come quickly. Cid's script only waits for the kill, presses F10 as a do-nothing separator, and waits for the second kill. The death check on every pilot looks for lines ending in " \"Gunship\"". The gunship exists only to make this scenario fast. It tells us nothing about how a real fight goes and adds a ship type to the data for nobody else.

I want to drop the gunship and the Heavy Gun entirely. The player record becomes "Raider", and the way to make Cid killable is through the game itself: he turns his shields' power down with Shift+F1. In Cid's script that means holding key 42 from tick 2, tapping F1 six times two ticks apart, and releasing at 15, then waiting for the kill from tick 16. A respawn restores full shields, so Cid has to lower them again after he returns. He presses Shift and F1 in the same pattern from tick 166, releases at 179, and waits for the second kill from 180. At 20 ticks a second (the 400-tick wait limit is the 20 s the comment mentions), that puts the second lowering at about 7.5 s after the first kill, inside the window where Ann is already firing from six seconds after it. Cid now quits at 330, and Bob's quit moves to 143. I'll check that Bob still sees both kills comfortably before he leaves.

I could instead weaken Cid's ship or strengthen the raider gun in the data. That would just move the special case somewhere else. Lowering shields through the controls also exercises the Shift+F1 path across the network. The ordering matters for the edge cases. If Cid had not finished lowering his shields before Ann's fire reached him, the kill might come late or not at all. The 20 s wait limit gives some slack, but the kills should still land well within it.

Besides this test, the mission writer needs the "Raider" player record. The gunship spob and the Heavy Gun eqob come out of the test data writer. I should search for any other reference to "Gunship" or "Heavy Gun" in case something else uses them. The test keeps pinning exactly two "Ann killed Cid!" messages on every pilot, exactly two deaths ending in " \"Raider\"", and every respawn being Cid's at his start. Because Cid has to re-lower his shields for the second kill, that second kill implicitly confirms that the respawn restored them.